The helper used to raise a run-time failure is still called `_zem_error_` at every call site, including the built-in function table. A name that begins with an underscore is reserved at global scope in C++, and it does not match the project's other `ZEM_` names. We want one conforming name used everywhere, with messages and failure behaviour unchanged.

Right now `builtin_func_definition` reports problems through `_zem_error_`. `add_to_functable` uses it when the name is already in `global_functions`. `call_func` uses it when `func` is null, with a message saying the name is a procedure. `call_proc` does the same when `proc` is null, saying it is a function. The same helper appears across the interpreter, the object stack, the tree builder, the GUI code and the tests. So a rename only works if every caller moves together. The definition of the replacement also still needs a look, since it is probably a macro now. I prefer switching every call site to the new spelling over keeping `_zem_error_` as an alias. An alias would leave the reserved identifier in place.

The edge case is control flow. `ZEM_set::create_iter_at_end` has no return after its failure call. `call_func` also relies on the failure not returning when `func` is null. The replacement must therefore stay no-return and keep throwing the same run-time error, carrying the given message unchanged. Tests should pin this down. The scanner test should still see `run_time("scanner failed")`. The failures for duplicate function names and for procedure-versus-function misuse should still raise errors with their exact message text.